The Level Select menu stops at level 5, so there is nowhere to choose the new Expert sixth level. Arabic players get no caption for it either. The Level6Menu item needs a proper Arabic caption, "خبير". Any level beyond six should still have no caption.

Today the language table has captions for the menu items up to Level5Menu. Asking MenuCaption for Level6Menu in Arabic gives std::nullopt, and the test pins that as the end of the list. Level 6 is becoming the Expert, and the main window builds its level items up to LevelExpert. So Level6Menu needs an entry in MenuItems, mapped to a LagExpert string whose Arabic text is "خبير". I am not making it "مستوى 6", because the English menu labels this item "Expert" and not "Level 6". The array size grows to match. A HintMenu entry goes in alongside it, since the Hint item is added in the same round.

The test must pin two things. Level6Menu now yields "خبير" in Arabic. Level7Menu still yields std::nullopt, so the table does not answer for levels that do not exist. The registry side changes to match: LevelGame 6 is now kept, while 7 falls back to 1.